When the output file is open in another program, such as a workbook in Excel, saving fails with a generic save error, mostly "access denied", that does not tell the user what to do. The user should learn that the file is open elsewhere and must be closed. Ideally they learn it before converting as well as at the save.

In PutInPlace, a failed MoveFileExW onto the target turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into the exists error. Every other code goes to ThrowSave with the raw error. Windows refuses to replace a file another program holds. Sometimes it says so with a sharing or lock violation, but mostly it returns access denied. I can't map access denied straight to "open elsewhere", because a read-only target or missing permissions give the same code.

So I check the two explicit violations first. For the rest, I probe the target with a small helper, HeldByAnotherProgram. It opens the file with DELETE access and shares nothing, so the open fails with a sharing or lock violation while another handle reads, writes or deletes it. DELETE access alone is granted even on a read-only file, and it changes nothing. When the file is held, I throw ThrowHeld with the shown name. Otherwise the old ThrowSave path stays.

The output path check before converting should use the same probe. The test should hold the target with each sharing mode, from none up to read, write and delete. Both that check and Commit should report the held message. The contents should stay "old", no temp file should be left behind, and the check should pass once the handle closes.